Every place that boots the engine (the qm3 and vespar32 headless runners and several test fixtures) repeats the same six hook-installation and class-registration calls in the same order. That duplication is easy to let drift. Engine setup should be one shared step that everyone uses, so the sequence stays identical everywhere.

Right now this test fixture's setup calls InstallDefinitionTextHooks, InstallLibraryHooks, InstallGraphicsHooks, InstallWindowHooks, InstallScreenHooks and RegisterEngineClasses one after another. It does this after pointing the program folder at the temp copy and before setting the sound factory. Another fixture has the same block. The qm3 and vespar32 runners each keep a private InstallEngine with the identical sequence. If someone adds a hook or reorders these, every copy has to be found and edited. I'll add one public InstallEngineHooks in the engine's controls/text area and call it from all these sites.

Promoting one of the anonymous-namespace InstallEngine helpers isn't workable, because the tests can't reach it and a launcher is the wrong owner. The shared function has to keep the same call order. Here it must run after SetProgramFolder and before SetSoundFactory, as the individual calls do now. The new header goes into this file's includes, and the runners can drop their per-subsystem hook includes. The existing fixtures' tests should still pass unchanged, which shows that the consolidated setup behaves the same as before.